In our interpreter's runtime/debug, the setters forget what they are given. SetGCPercent, SetMaxStack, SetMaxThreads, SetPanicOnFault and SetMemoryLimit always return Go's defaults as the "previous" value. So a program that sets a value and later reads it back with a second call, or restores the old value it saved, gets the wrong answer. Go code often does `old := debug.SetGCPercent(-1); defer debug.SetGCPercent(old)`, and tests check this round trip. Each setting should be kept per program, and every call should return the value set before it, starting from Go's defaults.

Right now each setter in the package's native table is its own C++ stub. It writes a constant into the result slot: 100 for GCPercent, 1000000000 for MaxStack, 10000 for MaxThreads, 0 for PanicOnFault, and the int64 maximum for MemoryLimit. None of them looks at its argument. The package's Go source string is empty, so nothing on the Go side could keep a value. The header comment says this outright: the setters change nothing and report Go's defaults.

I could keep the values in C++ statics, but that would be state per process, not per program, and it would need care with goroutines running on threads. It is cleaner to give the package a Go half, the way the runtime package now loads its Go source from a file through GoFile. The package would load runtime/debug/engine.go, which holds a variable for each setting plus keepX functions that swap in the new value and return the old one. Each native entry then names its Go fallback ("keepMaxStack" and the rest) and uses a single KeepSetting body that passes the call on with native::CallSlow. The arity stays 1 in and 1 out. I need to check that the six-field form of native::Fn exists and that CallSlow sends the call to the named Go function with the same slots. I also need to make sure engine.go declares package runtime/debug's unexported names without clashing with the stubs the exported Go wrappers call.

Edge cases: the first call must return Go's default, so engine.go has to start each variable at the old constants, including math.MaxInt64 for the memory limit. Once the constants leave this file, <limits> is no longer needed. SetMemoryLimit with a negative value in Go only reads the current limit and does not change it, so engine.go should handle that case. PanicOnFault is a bool, so its variable should start false. GC percent can go negative (-1 turns collection off) and must be stored as it is given. I will also reword the header comment: the setters now only keep their values, and WriteHeapDump writes nothing, since the descriptor could be any of the host's.

Tests should set each value twice and check that the second call returns the first value. They should check that the very first call returns Go's default, and that the save-and-restore pattern leaves the original value in place. For the memory limit, a negative argument should read the value back without changing it.